The Kestrin GUI windows carry no program icon, and on Wayland the shell cannot tie them to the installed menu entry. So the taskbar and switcher show a generic icon. The windows should show Kestrin's own icon and be grouped with its desktop entry.

At present, RunKestrin creates the QApplication and sets only the application name before starting Cfg. Nothing gives the windows an icon. Nothing tells the platform which desktop file they belong to. On X11 a generic icon appears. On Wayland the compositor matches windows to the menu entry through the app id, and without one it cannot find the entry or its icon. Setting an icon on each window would miss dialogs and any window added later. Setting it once at application level covers every top-level window, including the QMessageBox error boxes. So I put both calls in a small SetProgramIdentity function: QApplication::setWindowIcon with the bundled ":/images/kestrin.svg" resource, and QGuiApplication::setDesktopFileName with KESTRIN_APP_ID.

This needs the QIcon include. I call the function right after the application name and before Cfg.start, so even an early start-up error box carries the icon. The resource path must be in the .qrc file, and the SVG icon plugin must probably be deployed, or the icon comes out empty. KESTRIN_APP_ID has to be defined by the build and must match the installed .desktop file's basename, without the suffix. I still need to check that define and the desktop file. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() equals KESTRIN_APP_ID.